On Linux, a real folder path can be taken into the program's Windows-style paths. When that path contains a backslash, or starts with something like "C:", mapping it back to a native path changes it: backslashes become slashes and a leading "C:" is dropped, so files land in the wrong place. Separately, the file-name check accepts names longer than a file name can be, so a save can fail late or only partly. A native path should come back byte for byte, and over-long names should be refused up front.

Right now MapPath drops a leading "C:" or "c:" and turns every backslash into a slash. That suits the parts the program builds itself, such as "\Turniere\Cup.rtf". It does not suit a native folder that was wrapped as a program path. A directory named "C:\Turniere", or one holding "a\..\..\x", is rewritten into another path, and a backslash in a Linux name can even make the result climb out of its folder. Rejecting such folders would lock out legal paths, and skipping the mapping entirely is not possible because the joined parts still need it. So I'll add ProgramPathOf, which marks those characters taken over from a native path that MapPath must copy as they are. MapPath then copies the marked character as it is, without mapping it. The marker is the control character '\x01'. IsSafeFileName already rejects control characters, so no joined name can hold it, and no Windows path can either. ProgramPathOf marks backslashes, the marker itself, and the first character when the path starts with a drive. A path with none of these, such as "/C:" or a plain UTF-8 path, stays unchanged. A stray marker at the very end is kept as an ordinary character. Every place that turns a native folder into a program path probably needs to use ProgramPathOf, and I still need to check those callers.

IsSafeFileName also gets a byte limit, kMaxFileNameBytes. It counts UTF-8 bytes, not characters. The tournament model has to allow for its longest prefix plus ".rtf", so that a name either fits all of a tournament's files or none of them.

The tests should check that a native path survives ProgramPathOf and then MapPath unchanged, both alone and with "\Turniere\Cup.rtf" joined on. For names, a 255-byte name starting with "ä" must pass and a 256-byte one must fail.